Writing an image back to a disk only accepts tessil images that carry a header. A raw sector dump of a standard floppy cannot be written, because its first bytes are taken for a header and the geometry check fails. Raw images of the disk's own standard format should be accepted, matched by file size against the drive's geometry. Tessil images should be checked exactly as before.

Today the write job checks the image against the drive inline. It reads a full header, decodes it, and compares it with the drive's geometry through same_geometry. A read of zero bytes gives JOB_HEADER_READ_FAILED with the read error. A short read or a different geometry gives JOB_GEOMETRY_MISMATCH. A raw dump has no header, so this always fails for one. I'm moving the check into match_image_to_drive in the preamble so other jobs can share it, and I'm adding a raw branch. When request.raw_image is set, the branch takes the file's size, looks up standard_format_of it, and compares header_of that format with the drive record. A missing size or an unknown size counts as a mismatch.

I'm not sniffing the file's size to decide whether it is raw. The request says which kind it is, and inspection elsewhere already makes that call, never taking a non-regular file for a raw image. The raw branch reads nothing, so the image stays at its first data byte. That matches the contract in the header comment. The write job then calls the helper and only opens the drive on JOB_OK. Tests should check that a raw file of the drive's format size passes, that a raw file of another standard size or an odd size fails, and that the tessil cases keep their old results: zero-byte read, partial header, geometry mismatch.